Every months-fixture report test builds its own Selection and RunContext by hand before calling runReport: it copies the competence and the gestor, municipality and hospital filters, and sets the open competence and caption. The boilerplate is duplicated across many test files and drifts easily. I want one shared way for these tests to run a report from a selection.

In this fixture's lines(sel), the code fills a Selection with cmpt. It sets gestor, municipio and hospital only when the matching Sel field is non-empty, and always with the true flag. It then wraps that in RunContext{s} with cmptAberta = m::kAberta and caption "LAIH13", calls runReport, and passes the PreparedReport to printedLines with "Apresentado". The LAIH16, LAIH21 and LAIH24A/26A tests repeat the same block. The LAIH24A/26A copy also sets the "definicao" option and does not set a caption. I will add a shared helper in the months support header, m::executa(session, code, sel, cmpt, options). It sits in its own header, support/months_report.hpp, apart from months_fixture.hpp, so every test uses the same construction.

The helper has to match the old behaviour exactly. Empty Sel fields must stay unset. cmptAberta must stay m::kAberta. The caption must be the report code. The options parameter needs a default so LAIH13 can pass none. The existing assertions on printed lines should pass unchanged, and that is the check that the helper builds the same context.